When a process is killed while it replaces a file, it leaves the unfinished new file, named ".ovk-new." plus a suffix, beside the original. Folder listings such as the node files still report that file. Listings should leave these leftovers out, so callers never treat them as real files.

Today Env::ListFiles reads the folder and keeps every entry whose type is a regular file. When the folder does not say, or the entry is a link, it calls stat to decide. ReplaceBeside writes the new content to an mkostemp file in the same folder, named ".ovk-new.XXXXXX", and then renames it over the host. If the process dies before that rename, the temporary file stays behind as an ordinary regular file, and ListFiles hands it to callers as a real entry.

I will pull the prefix into one constant, NewFilePrefix, that both ReplaceBeside and ListFiles use, so the two cannot drift apart. ListFiles will drop any name that starts with that prefix. It has to be a prefix match, not a check for a leading dot or a substring. Other hidden files like ".hidden" must still be listed, and a name that only contains the marker later, such as "B.ovk-new.1", is a legitimate file. The comment in the Env header should say that these leftovers are left out. The test writes "A", ".hidden", ".ovk-new.x1Y2z3" and "B.ovk-new.1" into a folder that also holds a subfolder. It then expects exactly ".hidden", "A" and "B.ovk-new.1".